With the simulator's instrument artefacts on (TARN_SIM_NOISE), the intrinsics a device reports are nudged away from the lens that actually produced its images and points. Anyone who reprojects the returned points with the reported matrix and distortion finds them off the pixels they came from, unlike a real camera, whose calibration matches its own output. Calibration error should show up in the measured data instead, as a systematic error. Separately, the reported projector and camera temperatures restart whenever a handle is reopened. They should track how long the device itself has been on, as the capture warm-up does.

Today `intrinsic` fills the 3×3 matrix and five distortion terms from `reported_lens`. When TARN_SIM_NOISE is on and the device is not a replay, that function perturbs the lens with draws seeded from a hash of the serial and the camera id. It scales fx by up to `kFocalResidual`, keeps the fx/fy ratio, shifts cx and cy by up to `kCentreResidualPixels`, and scales the first distortion term by up to 2%. The pixels and points, though, are generated with `camera_model(which)` itself. So the reported calibration and the data disagree by construction: a reprojection check fails by a fixed amount per device, not because of anything a calibration would really leave. The noisy lens modelled the residual of calibration in the wrong place.

The capture side now carries a per-pixel relative systematic error in `CaptureJob::systematic`, filled only when noise is on and the device is not a replay. That is where the calibration residual belongs, in the data the device reports. So `intrinsic` should hand back `camera->camera_model(which)` unconditionally. A replay device's model is the recorded one, as before, and the old early return for replay simply disappears into the general case. I considered keeping a small perturbation on top for realism. But that would bring back the inconsistency and count the same error twice, once in the lens and once in the data. I bind the model as a const reference. If `camera_model` returns by value, the temporary's lifetime is extended, so that is fine either way.

With `reported_lens` gone, this file no longer needs `<functional>` for `std::hash`, `physical_model.h` for the residual constants, or `scene/sensor.h` for `gaussian_noise`. I drop those includes. I should check that nothing else here still uses them. `env_flag` was used by `reported_lens`, and it is probably still declared through another header that other files use, so nothing to remove there. The constants `kFocalResidual` and `kCentreResidualPixels` may now be unused project-wide. That needs a look in the physical model header.

The temperatures currently come from `seconds_open()`, which restarts on each `open`. The other side drops `opened_at_` and moves warm-up into `job.seconds_on`, meaning how long the device has been on. So `projector_temperature` and `camera_temperature` should read `seconds_on()` too. Otherwise the reported temperature and the drift in the data follow different clocks. It also means two handles on the same device, or a close and reopen, see one continuing warm-up. The per-camera offset by `camera_slot` and the unknown-selector error stay as they are.

A test should pin down several things. First, `intrinsic` returns the same values with TARN_SIM_NOISE on and off, and they equal the generating lens, with a zero skew entry and 1 in the corner. Second, projecting captured points with the reported intrinsics lands on their own pixels to within the systematic error. Third, a replay device reports its recorded lens. For temperature, closing and reopening a device must not drop the reading back towards `kRoomCelsius`, and the value should be monotone in on-time. Fourth, the per-slot warming stays the same relative to the first camera.